The server's main window offers only part of what the core logic needs from the operator view. The core can show errors, enable or disable controls and set progress ranges. It cannot move a progress bar, change the text of a label, field or button, read back what the operator typed, or ask whether a box is ticked. Button clicks also never reach the core. The wash program display and the supervision cycle need all of this. Please add it to the window so the core can drive and read the form by object name.

Today the window implements an interface the core talks to through object names. It covers showError, setControlEnabled and setProgressRange, and the last two each look up a child widget with findChild and act on it if one is found. The interface now also declares setProgressValue, setControlText, controlText and controlChecked, and the test fake already records them. So the real window must implement them, or it will not compile against the interface. Clicks are the other gap: nothing forwards a button press to the core, which now has a Click entry point taking the control's name.

For clicks, I'll walk findChildren<QPushButton*> once in the constructor, after the form is set up. Each button's clicked signal goes to a lambda that passes the button's objectName to a clickHandler_ set through setClickHandler. This keeps one handler with the name as the key. The alternative would be a separate slot per button wired by Qt's auto-connect names, and the core side would have to mirror each of those. The handler may be unset, so the lambda checks it first.

setProgressValue clamps the value into the bar's minimum and maximum with std::clamp, because QProgressBar ignores values outside its range. Clamping shows the nearest end instead of leaving the old value in place. setControlText tries QLabel, then QLineEdit, then QAbstractButton, and does nothing for other widget types. controlText reads only line edits, and returns an empty string otherwise. controlChecked is false when no button of that name exists. Unknown names stay harmless everywhere. Tests should pin down the clamping at both ends, text reaching each widget kind, and a click calling the handler with the right name. They should also check that a click with no handler set does nothing.